Two test files each carry their own copy of the code that writes a 24-bit grey bitmap file. This is the same header setup and pixel loop, and the two copies already differ in how they order rows. Tests need one shared fixture way to write such a picture from a per-pixel grey level, with y = 0 at the top.

Today the encoder-driver tests have a local template, `WriteBitmap`. It builds the 54-byte header by hand and stores row y at `height - 1 - y`, so y = 0 ends up at the top. The band test's `WriteBandBitmap` repeats the same header code but stores row y at offset `rowLength * y`, with no flip. That only works because its grey depends on x alone, and the next test with vertical structure could trip over it. I'll declare one writer in this fixture header, next to `ProfileScope` and `ReadAllBlocks`, and document that y = 0 is the top row.

A template would have to live in the header. Taking a `std::function<std::uint8_t(int, int)>` lets the body sit in the fixture's source file. That needs `<functional>` and `<cstdint>` here. Plain functions like `Black` and lambdas such as `noise` and the band lambda all convert to it. Both callers then drop their copies. The existing size-limit, noise and band tests should pass unchanged. A small check that reads back a vertical gradient would pin the top-row orientation.